In these tool tests, every refused case must repeat by hand that the tool's output files are absent afterwards. That makes the case builders verbose. It is also easy to forget: the "output that cannot be created" cases state nothing about which outputs stay absent. I want each group of failing cases to say once which output files must not exist after a failure, and have that checked for every case in the group. Where a tool legitimately leaves one output behind before failing, as sigmara does with m.zscore, the test should say so plainly rather than skip the check silently.

Today the refused lambdas in the Sigmara and Blendora tests build a Tool_Case whose files field asserts absence. Sigmara does this through Outputs(names), whose contents argument defaults to empty, so every name maps to nullopt. Blendora writes a literal m.zo341 entry set to nullopt. The "output that cannot be created" cases are written inline and set no files at all, so nothing checks what they leave behind. Absence is a property of the whole failure group, not of each case, but the code repeats it per case and drops it where the lambda is not used.

I will have Check_Cases take the list of output names that must be absent, and pass names for sigmara and {"m.zo341"} for blendora. The Check_Cases signature and its checking logic live elsewhere and need matching work: every case in a call should be checked for these files not existing. That lets both refused lambdas drop the files field and shrink to one designated initializer. Outputs then only needs to describe files that worked, so I will make contents required and emplace contents[i] directly. The "or all absent" path disappears, and so does the odd mix where a short contents list turns the trailing names into absence checks. I prefer this to keeping Outputs(names) inside the lambdas. That keeps the duplication and does nothing for cases built outside the lambda.

The edge case is sigmara's "output that cannot be created". The tool writes m.zscore before it fails on m.pair.zscore. A shared absence check over names would therefore reject that case. I will move it into its own Check_Cases call with no absence list, and add a comment saying m.zscore is already written at that point. Blendora's matching case stays in the group even though m.zo341 is set up as a folder there. Whether a folder of that name counts as "present" for the absence check depends on how Check_Cases treats directories. That still needs a look before I rely on it.

The tests should then pin down the following. For every refused sigmara case, none of the files in names exists afterwards. For every blendora failure, m.zo341 is not written. The successful runs keep their exact contents through Outputs(names, contents). The unwritable-output sigmara case still checks its status 8 and its "cannot create output file 'm.pair.zscore'" message, without asserting on m.zscore.